Captures read from pcap files miss the IPv4 datagrams carried in Linux NFLOG captures and in MPLS-labelled Ethernet frames. Those datagrams should be found like any other link layer, with non-IPv4 and malformed frames passed over, so that such captures can be analysed.

The test helper WriteCapture opens its dead pcap handle with DLT_RAW and nothing else. Every file it writes is therefore a raw IPv4 capture. I am extending the link-layer parser to handle NFLOG and MPLS, and the file-capture test then needs to write files of other link types. Its case table already carries a linkType for each case, covering Ethernet, DLT_LINUX_SLL and now DLT_NFLOG. The smallest step is an extra linkType parameter passed straight to pcap_open_dead. I am not adding a second helper. With a default of DLT_RAW, existing callers keep compiling and behave as before.

The tests should cover several things. On the MPLS side: label stacks of more than one entry, multicast MPLS, MPLS behind a VLAN tag, IPv6 and pseudowire payloads that get skipped, and a frame cut off inside the stack. On the NFLOG side: a non-INET family, IPv6 inside AF_INET, a TLV length under 4, a TLV running past the frame, and a payload truncated by the capture, which still yields what was captured.